The class statistics query always joins every copy row in indi_acct to its marc record. Most runs have no record-level filter, so that join only costs a lookup per copy and changes no figure. The counts, copies and price sum should stay exactly as they are, but a run without a record filter should not pay for the join.

Right now ClassStat::run builds its base query as indi_acct left-joined to call_no_lst, with marc added as a comma join tied by indi_acct.marc_rec_no=marc.marc_rec_no, and then appends filterSql(conditions). A copy's marc_rec_no always names an existing record because of the foreign key. So the inner join only ever removes copies whose number is null. When no filter reads marc, the join is a per-copy lookup that changes nothing but drop the copies whose number is null.

I plan to test intake_filter::recordSql(conditions). If it is non-empty, I keep the marc join and its equality. If it is empty, I drop marc and put indi_acct.marc_rec_no is not null in its place, which removes the same rows the join would. Dropping marc outright, without that test, would let null-record copies into COUNT(prop_no) and SUM(price). I still need to check that filterSql only references marc when recordSql is non-empty, or the query without marc would fail. A test should compare the figures with and without a record filter, and should include a copy whose record number is null.